Calling libcurl's or Pango's release functions with nothing to release should not load those libraries. Today every forwarded call, cleanups and frees included, opens its library on first use. So a teardown of an object that was never made, such as a null easy handle, a null header list, a null font description or a null layout iterator, pulls in libcurl or Pango just to do nothing. Such teardowns can run while the process exits. The lazy-loading guarantee should hold for them too, and the child check for opened libraries should confirm it.

Right now the curl and Pango call tables forward every entry but `curl_easy_setopt` and `curl_easy_getinfo` through `opened::ForwardCall`, which resolves the function through `calls()` and so opens the library. That includes `curl_easy_cleanup`, `curl_slist_free_all`, `pango_font_description_free` and `pango_layout_iter_free`. A destructor for a member that was never set up ends up loading a whole library just to hand it a null pointer. That breaks the promise that a library loads only when it is first really used. It may also happen at exit, which is a bad time to open anything.

I'll move these releases out of the main X-macro lists into their own lists, which I'll call `PLEXORA_CURL_RELEASES` and `PLEXORA_PANGO_RELEASES`. Their `Calls` members stay where they are, so `calls()` still fills them in the usual way, but they are forwarded through `opened::ForwardRelease`. That forwarder is meant to skip the call when the first argument is null, so releasing nothing opens nothing. A null check in each caller would also work, but it is easy to forget and spreads the same check everywhere. Putting it in the forwarder keeps one rule for every release. I still need to confirm that `ForwardRelease` in OpenedLibrary.h does this. Other release-style calls, such as `curl_multi_cleanup`, stay on the ordinary path for now and probably deserve a look later.

The opened_libraries_child should pin this down. After checking that nothing is loaded at start, it calls all four releases with `nullptr`. It then fails with a new code, `kLoadedByReleasingNothing`, if libcurl or Pango got loaded. That code is 13, and the test's comment on exit codes needs to mention it. After that, the existing digest, fetch and measure checks must still show the libraries loading on real use.